When I quit the program or sign out halfway through writing a message, the text I was composing is lost. I want the unfinished message kept on disk for the signed-in member so it is still there next time, and dropped when I quit with a purge.

The main window class holds the tray icon, the notifier and the polled message ids, but nothing owns the composer's unsent text. So quitting or signing out throws the draft away. I want one object per main window that keeps the draft on disk. I am giving the window a pointer to it, m_draftKeeper, which starts as nullptr, plus a const accessor draftKeeper() so the command handlers in other files can reach it. I am forward-declaring the class rather than including its header, the same way the header already handles DesktopNotifier and the others.

The order of calls is where this can go wrong. signIn() has to tell the keeper which member is signed in, so each member gets their own draft. _FileQuit_Action must call saveNow() before signOut(), because sign-out empties the mailbox and with it the addressee the draft answers. The purge-and-quit path calls discard() instead of saving. The pointer still has to be created in the constructor, probably with the window as its parent. Tests should check three things: a plain quit saves the draft with its addressee, a purge-quit leaves no draft behind, and signing in as another member does not bring up the first member's draft.